When a form post to the server fails, nothing records why. A port string that won't parse silently yields an empty answer. A post that gets no reply looks exactly like one that never went out. I want each exchange traced in the program's log: which page and host, whether it answered, how many bytes came back and how long it took. The form body must never be written out, since it may contain secrets.

Today PostForm parses the port with ParsePort and returns an empty string at once if that fails. Otherwise it builds an HttpRequest, converting host, page and body to ANSI through codec_, and calls http_.Post with limits_. An empty answer becomes an empty string, and anything else is decoded in one piece. From the outside, an unparseable port and a silent server give the same empty result, so there is nothing to diagnose from. The routes code is getting the same kind of tracing through the shared platform log and a Stopwatch, so I'll use those here too rather than invent a separate mechanism.

I'll write two log lines. One goes on the bad-port path and quotes the raw port string, since that string is the likely culprit. The other follows the Post call and gives page, host, port, answered or no answer, the size of the raw answer in bytes, and the elapsed milliseconds. A stopwatch starts just before the Post call, so the timing covers only the network call. I deliberately leave out the body and the decoded answer, and I'll add a comment saying why. A test should check that a bad port still returns empty without posting, and that no body text ever reaches the log.